The about box locates its logo (media/logo.png) through the process-wide program folder. That ties it to global startup state, so it cannot be built or tested on its own. It should instead be told which program folder to use by whoever opens it, with the logo and texts shown as they are now.

Right now AboutDialog::Form_Load builds the logo path as AppDir plus "media/logo.png", and AppDir is a global that the startup code sets. The dialog therefore has to include the startup process-state header. It only works after startup has filled that global in, and a test cannot point it at a temporary folder. Other code is already moving away from the global: the skin code reads m_state.AppDir, and ShellOpen now takes appDir as a parameter. So I'll pass the folder in as well, as a constructor argument stored in a member, and have ShowAbout take it too.

The constructor takes the QString by value and moves it into the member. Callers of ShowAbout need to pass the folder, probably from the player window's state, and I still need to check them. The header comment will say the path must end in "/", because the logo path is built by plain concatenation. If the file is missing, the form should still show its texts with no picture. A test should create the dialog with a temporary folder and check that the logo loads from there.